The SPICE parameter handling only works on whole in-memory lists. Collecting `.param` definitions needs every statement at once. Resolving needs a complete output `QStringList`. For large netlists this holds the full resolved text in memory beside the input. The special move-taking resolve path only partly eases this. I want callers to feed statements in one at a time and to receive each resolved line as it is produced, for example to write it straight to disk. The existing list-based results must stay exactly as they are.

Today `CollectParams` loops over all statements. It trims trailing space, skips anything `isParamStatement` rejects, and pushes a `ParamEntry` for every word after the first into `m_lstParams`. `ResolveParams` has two overloads. Both call `SolveGlobalParams` and then `ResolveLine` for each statement. `ResolveLine` drops empty lines, appends comment lines (those starting with `*`) with a trailing space, and runs everything else through `ResolveStatement`, always appending into a `QStringList`. The rvalue overload exists only to cut peak memory: it exchanges each input string for an empty one and then replaces the list to drop its capacity.

I plan to pull the per-statement body of `CollectParams` into its own member so a streaming reader can call it per line. `CollectParams` becomes a loop over it. I will make `ResolveLine` emit into a callable sink, a `std::function`-style type taking `const QString&`, instead of a list. The list-based `ResolveParams` then just wraps `output.append` in a lambda. With a sink available, the rvalue overload's memory trick becomes redundant, so I will drop it rather than teach it about sinks. The header needs the sink type, the new declaration, the changed `ResolveLine` signature, and the overload removed. Callers that pass `std::move(list)` will silently bind to the const overload, so they probably need a look. Streaming callers must still finish collecting every parameter before resolving, because `SolveGlobalParams` needs the full set.

Tests should check that list-based collection matches per-statement collection. They should also confirm that resolved output is unchanged: empty and whitespace-only lines are skipped, comment lines keep the appended space, and lines reach the sink in input order.